When a window manager adds its frame to a window late, or changes it after the window is shown, the program places the compartment lists, the log window and the progress window against an out-of-date frame. The lists tests measure windows the same wrong way, so they can pass or fail for reasons unrelated to what is on screen. Placement, and the tests that check it, should use the frame the window system reports at that moment. Then a list beside the edit form or the main window really lands where the user sees the window.

These tests check where the compartment list opens beside the main window and where the edit form's lists open beside the form. They read every window's frame from QWidget::frameGeometry: the list's frame for the screen-room check, the list's frame for the overlap with the editOTD and editPOD fields, and the edit form's frame for its width, its rightmost position and the position it is waited into. Qt only refreshes that copy when the window moves or resizes. A frame the window manager builds afterwards never reaches it, so the test's rectangles can disagree with the screen.

The placement code is changing in the same way. TfrmMain::N11Click, TfrmEdit::showListBeside, TfrmLog and TfrmProgress will read the frame through frameOf, which asks the window's QWindow for frameMargins. If a window manager has only started building the frame and reports negative margins, frameOf treats the frame as not yet known and uses no margins. If the tests kept using frameGeometry, they would measure against a different rectangle than the code placed against. So every frame measurement in this file goes through the shared shownFrame helper, which the window-placement fixture also uses. I still need to check that it reads the frame from the window system as frameOf does.

There is also an ordering problem in the main-window test. After moving the main window to the centre of the screen, it triggers N11 after a short wait. N11Click now takes the main window's live frame, so the frame has to be fully there before the command runs, as it is for a real user. I add a waitForFrame on the main window before the trigger. The edit-form loop needs nothing new: it already waits for each list's frame before measuring.

The edit form's x positions are edge cases. The centred position and the rightmost position both depend on the form's frame width, so both must use the shown width. Otherwise the rightmost form would sit a margin's width off the screen edge, and the left-side fallback branch would not be exercised. The wait for the form to reach its position also compares shown frames. A window manager that keeps the form elsewhere is still handled, because the lists are measured against wherever the form actually ends up.

The tests still assert the same behaviour. The compartment list shows at least 20 rows and its shown frame fits in the screen's free area. The form's lists never cover the compartment fields. Each list lands at the expected side of the form, and three showings put it at one place. Only the measurement changes, so these assertions now match what is on screen.